The encoder still relies on OpenBLAS for attention and for products over many rows, while the project's own vector kernels cover only part of the work. Those kernels should carry the whole forward pass instead, on every instruction set the CPU may offer. Today's tests check only short products: shallow depth, a handful of rows, and only the instruction set of the machine running them. Deep and tall products, the blocks of other instruction sets, and attention itself go untested. Each of these should be checked against a double-precision reference, so that dropping OpenBLAS does not quietly change results.

The existing weight-product test runs one depth, 37, with rows from 1 to 9 and outputs from 1 to 70, in both writing and accumulating mode. It uses a fixed tolerance of 1e-5. It also checks that nothing outside the product is touched and that the last row alone, or any range of panels alone, gives bit-identical values. That was enough while weight_product only served column mode and OpenBLAS did the rest. Now the encoder's products and attention move onto our own kernels, so the tests have to reach the paths those kernels add.

The first gap is depth. A depth of 37 stays inside one cache block, so the loop that carries partial sums across blocks is never exercised. I'll run the same shape sweep at depth 300 as well, which spans several blocks. A fixed 1e-5 is wrong at that depth because float rounding grows with the number of terms. I'll scale the tolerance as 3e-7 times the depth: at 37 that is about the old 1e-5, and at 300 it is about 9e-5.

The second gap is rows. Nothing today asks for more rows than one pass over the panels takes. I'll add a test of 301 rows at depth 40 and 20 outputs through the packed overload without strides. It checks every element against the double sum and checks that the last row computed alone matches its row in the full product exactly. That pins down that row blocking does not change rounding.

The third gap is instruction sets. The vector header is becoming a template over f4, f8 and f16, and each set gets its own register and cache blocks; for AVX-512 that is 8 rows by 3 panels. A test that goes through the run-time dispatch only covers the CPU it runs on. Because GCC vector types mean the same everywhere, I can call the panel product templated on each of f16, f8 and f4 directly in the test binary. The compiler may emulate wide vectors slowly, but the result is still checked, so every set's blocking logic is tested on any machine. The rows are 1, 7, 8, 9, 17 and 131, which straddle the register blocks and the row blocks. The outputs are 1, 17, 33, 48 and 70, which straddle the panel groups. The test builds the panel view from the packed weights' first panel and uses the panel width as stride. It needs the panel tile header, and the attention header for the next test.

The fourth piece is attention. The encoder will call one routine per head with a scratch buffer sized by a companion function, replacing gemm_nt, softmax_rows and gemm_nn. I'll test it against the double formula: scores, subtract the maximum, exponentiate, normalise, then weight the values. The sweep covers:
- head sizes 8, 16, 32 and 40, some of which do not fill whole 16-wide panels;
- key counts around 16, plus 300, which goes past one cache block of the context product;
- 1 to 9 queries, skipping cases with more queries than keys.

q, k and v are read out of wider interleaved rows, as in the encoder. Context columns past the head are pre-filled with -7 and must stay untouched. The tolerance is 2e-6, since the softmax weights sum to one and values lie in ±1. The last query computed alone must match exactly. I'll reuse the same scratch buffer for that single-query call, since it is sized for at least one query.

Beyond the tests, the encoder forward pass switches to the new attention call. Bench and header comments stop describing OpenBLAS. The dispatch for each set probably still needs a look to confirm that it picks the matching vector width.